The frustum test in the cube batcher only handles unit cubes. Several scenes draw many round objects one by one, such as asteroids, debris spheres and monitors, and they send all of them even when they are off screen. These scenes should skip what the camera cannot see so they render faster.

Today cubes_begin captures six view-volume planes from the current matrices. cubes_inView rejects a point when its signed distance to any plane falls below -CUBE_RADIUS. The test is fine, but the radius is fixed, so the asteroid, debris and monitor loops cannot use it even though cubes_begin has the planes ready. I want to generalise the existing check to take a radius and keep cubes_inView as a thin wrapper with CUBE_RADIUS, so cube callers behave as before. I also want to add an axis-aligned box test that picks, per plane, the corner furthest along the inward normal. I am adding to the header instead of writing per-scene plane code because the planes already live here. The header comment needs to say the test now serves other round things too.

Callers must call cubes_begin while the final modelview is current and pass generous radii. The asteroid shader swells rocks up to 1.3 times, and a monitor reaches well past its origin, so I compute its reach from the model's vertices. Tests should check that a ball touching a plane from outside within its radius stays in, that one just beyond is culled, and that cubes_inView's results do not change.